Printing a viewer's text ignores most of what the user picks in Print Setup. A chosen page range, the number of copies, collation and reverse order have no effect. When printing goes to a PDF file, the user is never asked where the file should go. Any existing file is overwritten without warning. If the file cannot be written, the printout simply fails and nothing is reported. Printing should honour those choices and ask where a PDF goes, without overwriting anything unasked. A page range should apply to one printout only, and a save that fails should be reported. Setup should also open help on F1.

Today PrintTextFile takes the Printers collection and a UserInterface. It builds a PrintJob that paints straight onto the QPrinter as the lines are read. If the painter fails to begin, or the printer fails partway, the job turns inactive and the loop stops quietly. Because pages go out as they are painted, the output can only be the document once, first page first. A page range, copies that the printer does not make itself (as with a PDF), collation and reverse order therefore cannot be honoured. The output file name is whatever the printer already holds, so a PDF lands on a fixed path and silently replaces what is there.

My approach is to lay out every page first and send the pages afterwards, in whatever order is asked and as many times as asked. That means changing PrintJob so it records pages instead of painting live. I pull the layout into its own routine, and I add a pure function, PrintedPageOrder. It takes the page count, the selected QPageRanges, copies, collate and reverse, and returns the list of page numbers to send. Keeping it pure lets a data-driven test cover the cases directly: an empty selection meaning every page, a range clipped to the page count, reversal, and collated against uncollated copies.

To print to a file, PrintTextFile needs the save dialog, the messages and the remembered folder. So it takes WorkbenchServices and an owner widget instead of Printers and a UserInterface. The file is written through an atomic file, so the target is replaced only once the printout is complete. A write failure is reported with an exclamation message saying the printout could not be saved.

Several edge cases need handling:
- The dialog proposes the title's base name plus ".pdf", in the folder of the last printout or else the remembered one.
- A title with no base name falls back to "print".
- A cancelled dialog prints nothing.
- A page range applies to this printout only, so it has to be cleared afterwards.
- A range lying beyond the document should say so rather than print nothing silently.

A real printer that fails still ends the document without a message.

PrinterSetup gains a document name parameter and must keep PDF output chosen between openings. It also needs F1 wired to help. Callers of both functions need updating. The tests that called PrintTextFile with Printers and messages must script the save dialog's answer. The old failing-printer test becomes the unsaveable-file case. New tests cover the PDF's document name and copies, a page range for one printout only, last page first, a range beyond the document, no unasked overwrite, and setup's copies and range being honoured by print.